When a POP3 server shows a certificate that is untrusted, or that changed since it was accepted, the mail check fails with an error box and the user has no way to continue. The user should be asked about the certificate and be able to cancel, accept it once, or accept it permanently. The test doubles need to follow the interaction interface so that tests can script and record these answers.

The user-interaction interface is getting a new pure virtual, judgeCertificate, which takes the peer's certificate details and returns a CertificateChoice. The recording fake in the test support header therefore no longer compiles as a concrete class until it overrides this method. The fake already handles its other prompts in one pattern: it records a Shown entry with a kind, title and text, keeps a queue of scripted answers per kind, and pops the next answer with take() or falls back to a default. I'll follow that pattern and not invent a new mechanism. The kind will be "certificate", the title "Certificate" to match the dialog title the interface documents, and the text "host:port" so tests can assert which server was asked about without comparing whole structs.

Some tests need more than that string, such as the fingerprint or the problems list. So I'll also push every certificate into a vector, the same way moveTargetNames keeps what the dialog offered. When the queue is empty the default answer is Cancel, the conservative reply that never accepts anything. Tests should check that a scripted AcceptOnce leads to a successful check and that no queued answer means a cancel.